Evaluating a surface through a reused patch table must give exactly what a brand-new table gives for the same point, whatever order the points come in. The table remembers the spans it last used, and nothing checks today that this memory never leaks into a later result. The risk is greatest at knots and at breaks, where the derivatives on the two sides differ. We want a check, across many random surfaces, that shuffled and back-and-forth evaluation through one table matches fresh-table evaluation bit for bit.

BSRF_NewPatches builds a table for a surface, and BSRF_EvPatches evaluates through it. The existing tests compare the results with the basis-function evaluators to within a tolerance. As the test comment puts it, a table keeps the spans it last used. So a stale span could be reused for a point that belongs to a neighbouring span. Exactly on a knot both spans are defensible choices, but at a break the derivatives differ, so picking the wrong side silently changes the output. A tolerance test run in a fixed order would likely never hit this.

I'll add a test rather than reason about the cache. Over 40 rounds, degrees ku and kv cycle from 2 to 5. I'll build surfaces with RandomSurface (rational on odd rounds, and with the fifth boolean argument true except on every fifth round) and confirm BSRF_IsValid. Points are collected from Samples for u and v, presumably on and beside the knots. They are shuffled with a seeded mt19937, then the list is appended in reverse, so the same table walks forward and then back. For each point I evaluate through the shared table and through a fresh one, up to second order, which gives six outputs. The comparison uses exact equality rather than a tolerance, because determinism is the claim. A fresh table per point has no history, so it is the reference.

The test must actually exercise breaks, so I count cases whose label contains "breaks" and expect more than five. That guards against RandomSurface quietly stopping producing them. If the test fails, the cached-span lookup in the evaluator needs a look, especially how it picks the side at a knot.